The Lorenz attractor's spawned dots each live a fixed few seconds, fade out over their last second and are then spawned again. So "Dot/CountMax" caps the dots alive at once, not the dots spawned in all. Its dots' room and the dots prepared from its inputs are never counted in the simulations' memory bound, so a large count can take memory the bound knows nothing about. Spawned dots should live as long as the item, and spawning should stop for good once the counter reaches "Dot/CountMax". The attractor's memory should be held in the simulations' bound from Init to Kill, keeping only as much as fits.

Today each spawned Dot carries `_fAge` and a `_fLife` of `kDotLife`; released dots get infinity. `DotLight` multiplies a dot's fade-in by a fade-out over its last `kDotFadeOut` seconds. `Init` clears `_aDots` and reserves `nCountMax`, and `SpawnDot` drops a dot once the size reaches the capacity, so the count limit means dots alive at once. `PrepareInput` allocates up to the bounded "Points" count with `new Dot[n]`, and neither that nor the dot list is charged anywhere. Re-running `Init` also leaves the old inputs and the old vector's capacity in place.

I want "Dot/CountMax" to mean dots spawned in all, so that what the attractor needs is known at Init: that many dots of room, plus each input's prepared dots. The life mechanism works against that. It keeps spawning for as long as the item plays. Its own comment says the life only mattered past the demo item's length anyway. I am dropping `_fAge`, `_fLife`, `kDotLife`, `kDotFadeOut` and `DotLight`, and accepting that an old attractor gathers bright on its wings. The header comment and the `kMaxDots` wording change to say this.

For the bound I am adding a `HoldDots` helper. It holds more dots in the clock's account and returns how many fit, naming the attractor once when fewer fit. I would rather do this than reject the item outright, so an oversized count degrades to the room that fits. `SpawnDot` then compares against that room instead of `capacity()`. `capacity()` can legitimately be larger than asked, so it can't stand for the room. Each prepared input dot costs twice: once in the input's array and once as its slot in the list when it is released. So I ask for twice the points and halve the answer.

Edge cases: a second Init has to free the inputs and reset and release the ticks' hold before holding again. Otherwise the charges stack up. I swap `_aDots` with an empty vector so a smaller room actually gives memory back. Once the inputs are prepared, the final reservation should be the room plus the dots actually prepared. An input that found nothing or was refused then returns its share. Other tests that still refer to `kDotLife` probably need a look.

The old test checked that an old attractor's light stays near a young one's. That no longer holds, so I am replacing it. The new test uses `_nCountStart` 10, `_nCountMax` 50 and 60 spawns a second, so the cap is reached within the first second. At ages 2, 30 and 30.5 it checks that the spawn counter is 50, that exactly 50 dots exist and are drawn, and that every drawn dot's red is 1.0 to within four ULPs, meaning nothing dims and nothing is still fading in.